Two gaps remain in the suit capture. A BVH recording can start while a T-pose countdown or collection is running, so the file's header records an alignment that is about to change. Saving any option also overwrites a hand-edited bvhframetime with the value read at startup. Recording must wait for the alignment to finish, and such edits must survive later saves.

I am extending the GUI test in two places. In the T-pose test, once the countdown status shows, the record button should be disabled. A direct call to the capture's startBvh should be refused with a non-empty error and should leave no file. Today showState enables the record button whenever a capture exists, and startBvh only closes an open writer before it starts. So nothing stops a file from opening while the state is Countdown or Collecting. I am putting the guard in SuitCapture::startBvh itself, not only on the button, because other callers, such as timed recordings, would bypass a UI-only check. The button keeps working as "stop" while recording is active.

The frame-time test edits the config file and then saves the unchanged savepath option through the window. That save currently writes mapOptions, which still holds the bvhframetime read at startup, and so erases the edit. Because the program never sets that option itself, saveConfigFile should re-read the value from disk before writing. The test then checks that the next recording uses 0.025.